When an animation's GIF cannot be loaded because memory runs out, the message box shows only the exception's bare text, such as "std::bad_alloc". The player gets no idea which file was too big. The box should name the GIF path in that case. Other errors should keep showing their own message.

Right now loadAnimationFile runs make(preload) and catches any std::exception. It passes e.what() as the message-box text, captioned by loadFailureCaption(textureName). For most loader errors what() is a useful sentence, for example "GIF file is corrupt!". For std::bad_alloc it is just an implementation string and says nothing about which file was at fault. The caption has only the texture name, not the file on disk. So I'll have loadAnimationFile take the GIF path as well. I'll add a small helper that checks whether the error is a bad_alloc, using dynamic_cast on the exception reference. If it is, the helper returns "Not enough memory for <path>."; otherwise it returns what() unchanged.

I could catch bad_alloc in its own catch clause. Keeping it as a pure function of the exception and the path makes it testable without a loader. The header declaration and its comment change too. The one caller, addAnimation, now computes animationBase once and passes base + ".gif". A test should pin down both branches: bad_alloc gives the exact sentence with the path, and a runtime_error passes through as is.